Saving a barcode picture as PNG goes through Qt's QSaveFile. That keeps the old file intact until the write finishes, but it does not make sure the new file has reached the disk. When the save fails, the only detail goes to the log, so a caller cannot tell the user why. Barcode image saves should get the same whole-file writing now used elsewhere, and callers should be able to get a readable failure reason.

Right now Save_Barcode_image opens a QSaveFile, has QImage write PNG into it, and commits. On failure it logs file.errorString(). That string can say nothing when the open succeeded and only image.save refused, for example when the encoder cannot make the PNG. The function returns only a bool, so the reason never reaches the caller. The rest of the project is moving from QSaveFile to a shared Whole_File_Writer that flushes the data to disk and reports a readable error_string() and failed(). I'll use it here too so every whole-file write behaves the same. It is a QIODevice, so image.save(&file, "PNG") keeps working unchanged.

I'll add an optional QString* error out-parameter, defaulting in the header so existing callers still build. It gets filled on both failure paths. A null picture yields "Invalid image". For a write failure, I use the writer's error_string() when failed() is true. Otherwise the failure must have come from the encoder, and I say the PNG data could not be made. The log message keeps its shape. The header declaration and any callers that want the reason still need a look. Tests should cover a null picture (false, "Invalid image"), an unwritable path (false, with the writer's reason), and that a successful save leaves a readable PNG with the density settings preserved.